The key filter tests carry more scaffolding and commentary than they need. A whole fixture class exists only to install and remove the refusal-beep hook for a single test, and the header and inline comments restate, at length, things the test code already makes plain, such as what belongs to the main window. I want the typing test to stand on its own, with its beep counting visible right where it is used. I also want the comments cut down to what a reader needs. The tests should check exactly what they check today, including that the beep hook is cleared afterwards.

Today `KeyFilterTest` is a gtest fixture. Its `SetUp` points `setRefusalBeep` at a lambda that increments a member `beeps`, and its `TearDown` clears the hook. `TypingIntoATextBox` is the only `TEST_F` on it. That test zeroes `beeps` for each row of `typings`, feeds the keys through `FilterNumericKey`, and compares the text box and the beep count against the row. The fixture adds a class, two overrides and a member for one test. It also hides where the beeps are counted from anyone reading the loop.

I will make it a plain `TEST`. It gets a local `int beeps = 0`, installs `setRefusalBeep([&] { ++beeps; })` at the top, and calls `setRefusalBeep({})` after the loop. Capturing by reference is fine because the hook is cleared before `beeps` goes out of scope. The loop keeps resetting `beeps = 0` per row, so the per-row comparison against `t.refused` stays as it is.

I considered keeping a fixture and giving it a smaller body. That still leaves indirection for one test, and a scoped guard would be its own helper for a single use. The one risk of an explicit reset at the end is a fatal assertion returning early and leaving the hook pointing at a dead local. The loop only uses `EXPECT_EQ`, which is non-fatal, so the reset always runs. If anyone later adds an `ASSERT_` in there, this needs revisiting. `FolderDialogTest` stays a fixture because its setup does real work.

The comments get trimmed without changing meaning. The file header now says the file covers the mask filter (caret, selection, regional separators) and the folder dialog behind the "<" buttons. The remark that key-to-code conversion belongs to the main window's tests goes, because the test does not depend on it. The loop comment keeps the two facts that matter: accepted characters replace the selection, and Backspace and Enter are left to the box. The comment in the dialog test keeps its point that a refused answer, which brings up a message box, must fail the test rather than hang it. I should check whether any other test relies on `KeyFilterTest` being a fixture. The table rows, including the `kEnd` sentinel cases, stay as they are, and each row should still pin both the resulting text and the exact refusal count.